When raidsift is given a saved-variables file over 2 GiB, which is past what the parser can handle, it does not say clearly why it fails. Such a file should be refused by its size before anything is read, exit with status 1, and report "file too large (over 2147483647 bytes)".

Today `loadRaids` has two paths. For "-" it reads the bytes with `readInput` and passes them to `dkp::loadRaidsFromBytes`. For a real path it calls `dkp::loadRaidsFromFile` on `ufile::fromNativePath(file)`. If that returns false, it throws `unreadable(file)`, and the user gets no reason at all. A file past the parser's 2 GiB limit is probably either read to no purpose or rejected with that bare message. Rather than teach `loadRaidsFromFile` to report a reason, I'll send both paths through `readInput` followed by `loadRaidsFromBytes`. The reading and its error text then live in one place, and the `utilkit/ufile.h` include is no longer needed. I still need to make sure `readInput` checks the size before it reads. The bound is exact: 2147483647 bytes is the most it accepts, so a file of exactly 2^31 bytes must be refused.

The test can stay cheap. It writes one line and then `truncate`s the file to 2^31 bytes, which makes it sparse. For `raids`, `raids --json`, `tree` and `tree --reference` it should check exit code 1, empty stdout, and the exact stderr line "raidsift: cannot read <path>: file too large (over 2147483647 bytes)".